The engine's integration tests each carry their own copy of the same plumbing. Every file loads the engine DLL under Windows or builds a table of linked exports elsewhere, keeps its own copy of the camera mutex and section names, decodes the phone's wire records from raw hex at hard-coded byte offsets, and writes its own polling loops. The copies are drifting apart, and one change to a record or to the camera naming means editing every test. The ring-overflow test should get all of this from a common test kit and keep checking exactly what it checks today.

Today the ring-overflow test file carries its own infrastructure. Under Windows it calls LoadLibraryA on engine-simdrivers.dll and resolves four exports through a GetProcAddress template into an ExportTable. Elsewhere it fills the same table from the linked symbols in LinkedEngine. It hard-codes camera 0's mutex name as kCameraMutex. It turns hex fields into bytes with HexBytes. It then reads an ErrorReport by checking for exactly 268 bytes and taking a bounded string from offset 12, and reads an acknowledgement by checking for 16 bytes and copying floats from offsets 4, 8 and 12. WaitForState has its own sleep-and-poll loop on a steady clock.

The sibling tests repeat the same work. One declares the section name, section size and slot offsets itself. Another carries CPU-time helpers and a list of section names. The DLL export test has its own Resolve. The real problem is duplication: the wire formats, the camera names and the load-by-platform logic each live in several places. I am moving them into shared testkit pieces: an engine library wrapper, a camera section layout, a wire-records decoder, a wait helper and a Clock alias. Each test then states only what it checks.

For loading, I could keep the #ifdef and only move the Windows half out. But then every test keeps its own branch and its own LinkedEngine. I would rather have one testkit::EngineLibrary with Load(name, &error) and exports(), used the same way on both platforms. It should probably ignore or accept the DLL name on the linked build. I need to check that it returns a linked table there and that exports() has the four entry points this test calls. The Linux-only part of this test keeps its scoped RestoreDrivers. The load moves below the #endif so both paths share it, and the ASSERT keeps the load error message.

For the records, DecodeErrorReport returns std::optional<std::string>, and the test reports "not an ErrorReport" with the offending line when it gets nothing. DecodeAcknowledgement returns a struct with timestamp, decodeSeconds and deliverySeconds. Ack keeps its lag calculation from the "ms" field minus the timestamp. The decoders have to keep the current size checks (268 and 16 bytes) and the 256-byte bound on the text. Otherwise malformed records pass silently, or a report with no terminator reads past its end. The mutex name comes from camera_section::MutexName(0). It must give exactly the string the engine shares with the driver, or the test holds a different mutex and the overflow never happens. WaitForState becomes a lambda passed to WaitUntil with the same timeout. I assume WaitUntil polls until the predicate holds or the timeout runs out.

In this file, the windows.h include, export_table.h and the local Clock alias go away. <optional> is needed. The testkit headers and their sources have to be in the test build for both the Windows DLL target and the linked Linux target. The other tests switch over the same way: section peers, the CPU time helpers and the DLL export test using the wrapper.

The test itself should still pin down the same behaviour. A stalled decoder drops packets with record 144, the stream continues, and acknowledgements report decode and delivery times. Passing on both platforms is the check that the shared decoders match the old offsets and that MutexName(0) matches the old constant. The decoders would also deserve small unit tests of their own on known hex strings, including wrong lengths.